In ReplaceFileContent, the early return after a failed mkostemp sits on one long line with its condition, unlike the surrounding error handling. Split it so the condition and the Fail return read on separate lines. Readability is the only goal, and behaviour must stay exactly the same.

ReplaceFileContent builds a temporary name from path plus a suffix, opens it with mkostemp and O_CLOEXEC, and wraps the descriptor in UniqueFd. If out.Get() is negative it returns Fail with "cannot create a temporary file: " followed by strerror(errno). That check and its return share one long line. Everything after it, the fchmod with the computed mode and the ownership check when the file existed, continues on its own lines. The single line is harder to scan and probably goes past the line width the rest of the code keeps to.

I am only moving the return statement onto its own indented line under the if. I am not adding braces or rewording the message. The condition, the string and the strerror(errno) call stay the same, so callers see the same error text and the same false result. Nothing else has to change. Because the behaviour is identical, no new test is needed, and the existing tests for a failed temporary-file creation should still pass unchanged.